Reading a native call's return value as a 32-bit integer is reimplemented in more than one place. PromptBook and the drag Observer each keep a private helper with the same cast, and the Observer also copies result words into an args struct just to read floats. The result type should expose these reads once, so every listener decodes returns the same way.

Today PromptBook's onCall file keeps an anonymous-namespace `i32Result(const sim::NativeCall&)` that truncates `call.result.words[0]` to uint32 and reinterprets it as int32. The observer file has its own `i32Result` over `NativeResult`. Its `vectorResult` fakes a `NativeArgs` with three words so it can borrow `f32`. That is duplicated decoding, and the word-to-value rule belongs on `NativeResult`. I am putting `i32()` and `f32(i)` there, next to the existing setters. PromptBook then calls `call.result.i32()` in `PromptBegin` and `PromptGroupOf`, and its helper namespace goes away.

The `using namespace natives` only lived in that anonymous namespace. Once the namespace is gone, I move the directive into `onCall` so that the case labels still resolve. The casts stay the same as in the removed helpers, so a word whose low 32 bits are 0xFFFFFFFF still reads as -1, and the `!= -1` check in `PromptGroupOf` keeps working. A test should pin that sign case. It should also check that a handle from `PromptBegin` keys `prompts_`, and that `f32` reads each of the three words of a Vector3.